The header benchmark that opens a large group measures only load and threading time and resident memory. Resident memory includes the mapped store, so it says little about what the open group really costs. Group counts are now kept in the database and updated by triggers, and the benchmark does not check that they are cheap, that they match the rows, or what the triggers add when a whole group is marked read or unread. The benchmark should report all of this and accept the header count from TARNEL_BENCH_HEADERS. Its goals should move to 10 000 000 headers.

Today the benchmark takes its header count from the first argument or falls back to 1 000 000. It fills a group, times `Messages().Load()`, and reports resident memory per header from /proc/self/statm. It then times threading alone, a second load and a third load after 10 000 new headers. It ends with a goals line: open in 1.5 s, 300 bytes per header, threading in 0.4 s. All of that stays but the goals line. What it lacks is any view of the group counts. `TNewsgroup` no longer counts rows or reads the loaded list for `UnreadCount` and `WatchedUnreadCount`. It reads kept values from `newsgroups`, which triggers on `newsmessages` update.

The first gap is memory. `Rss()` counts the mapped store pages as well as the heap, so the bytes-per-header figure mixes in the page cache. I'll add a small reader for `RssAnon:` in /proc/self/status and report it twice: the total anonymous memory, and the change across the open. The new goal is stated in anonymous memory, 1.6 GB for 10 000 000 headers. The counts goal is under 50 ms, so I'll add a `Millis` helper next to `Seconds` for the sub-second figures. At ten million headers people will want smaller runs too, and a runner that cannot pass arguments can set TARNEL_BENCH_HEADERS. The argument still wins over the variable.

Next come the counts. I'll call `MessageCount`, `UnreadCount` and `WatchedUnreadCount` 100 times and report the average per group. Next to that I'll time one `CountGroupRows` over the same group, so the saving is visible. Speed is only half the point. The sum of the kept counts must equal 100 times the sum of the counted ones, and if it does not, the benchmark prints a loud line. That makes it a rough consistency check as well as a timing.

Then marking. `MarkAllRead` now sets the list and calls `MarkGroupRead`. I'll time it both ways first. After that I'll run the plain `update newsmessages set read = …` statements, with `Read IS NOT 1` and `Read IS NOT 0` so only changing rows fire the trigger. That gives the row-by-row cost of the trigger. Finally I'll drop `newsmessages_counts_update`, run the same two statements, and recreate the trigger from the `CREATE TRIGGER` entries that `GroupCountsSql()` returns. If the delete trigger is also in that list and has no IF NOT EXISTS, recreating it would fail because it was never dropped. I still need to check what `GroupCountsSql()` returns before relying on this.

One subtle case: while the update trigger is gone, the kept counts are not maintained. The bare statements mark everything read and then everything unread again. That leaves the rows where `MarkAllRead(false)` left them, and the kept counts stay correct. I'll print the kept and counted unread values afterwards so any drift shows up. The order matters. If the bare statements ran in any other order, or stopped halfway, the final comparison would report a mismatch caused by the benchmark itself.

For tests, the benchmark only reports; the guarantees belong in unit tests around the counts module. Those tests should pin down several things. Each trigger should move the counts for a read flip, a watch flip on an unread row, and a delete. An update that changes neither flag should leave the counts alone. `MarkGroupRead` should land on the same values as `CountGroupRows`. A null `Read` should not count as unread, which matches the `coalesce` in the trigger.